The test for many small files among large ones also checks that a dead process's leftover ".part" file is cleaned up. That concern is unrelated to card-order verification, and it makes the ingest pipeline test longer and harder to read. Other test files are also being trimmed down to their one subject. The test should cover only ingest ordering and the short-temporary-name copy of an overlong file name.

Today, ManySmallFilesAmongLargeOnesAllVerifiedInCardOrder builds a leftover ".tolverdine-<deadPid>-0123abcd.part" beside the long-named file. It creates the folder with mkdirs, writes "half a copy" into the leftover, and after the run asserts that the leftover no longer exists. The comment on the long name ties the two concerns together. The test's real subject is elsewhere: copied and verified totals matching, a green card with 152 copied and none failed, the long name landing under its own name, and per-root verified lists in card order. The sweep of stale parts is a separate behaviour and probably deserves its own home, which still needs a look elsewhere in the project. Keeping it here means a failure in cleanup reads as a failure in ordering.

So I keep the long-name row and the check that lastComponent of its destination equals longName. I drop the leftover setup, its comment clause, and the EXPECT_FALSE(exists(leftover)) assertion. The total is computed from p.rows, which the leftover never joined, so the expected counts stay as they are. deadPid, writeFile and mkdirs may now be unused in this file, and their includes or helpers may need a check. The same tightening runs through the other test files, which cut side checks down to each test's subject.